When a page is prepared with page finding on, the print is cut out with a generous margin of blank paper around it. That margin is taken as a share of the whole page, plus whatever slack the small working copy adds. The print ends up noticeably smaller in its cell than it needs to be. I want the crop to sit on the print as the full picture actually shows it, with only a thin, even border kept so letters stay clear of the frame and the cut. Faint figures must not be cut into, and the crop must never grow past today's region.

Right now `prepare` takes the region straight from `planFor(layout, options, picture.size())`. That region probably comes from `layout.content`, which the page layout builds from a block found on the reduced copy and then pads by a share of the page's shorter side. The pad has to exist: the copy is `factor` times smaller, so it only places the print's edges to within a few of its pixels. But the padding is never taken back, so every prepared page keeps that slack as blank paper. The scan test even pins it, expecting the width to be the print plus 0.02 of the scan's width.

The fix is to look again at the full-resolution picture, only where the doubt lies. To know how deep the doubt goes, the layout has to report its pad, so `PageLayout` gets a `contentPad` field in plane units. The constant there is renamed so the name doesn't clash. In `prepare` I take the reach as that pad plus two copy pixels' worth (`2 * factor`). I cap it at a quarter of the region's width and height so opposite edges can't eat through the middle. Along each of the four edges I warp a strip of that depth into the plane and measure how much of it is blank from the outside in with `blankDepth`. Each edge is then cut by no more than the depth.

What counts as blank is the subtle part. On the picture evened by the paper map, a mark is anything darker than 0.85 of white. But evening can take a large flat figure for paper in shadow and flatten it to white, which would let me crop into a pale figure. So I also test the strip un-evened, against 0.85 of a paper level: the brightest tenth of the copy's grey histogram. An edge counts as blank only as deep as both views agree. I'd rather keep a bit of shadow than cut a figure. A plain threshold on one view, which is what the existing paper map invites, would get one of these cases wrong.

After trimming I pad back out by 0.008, but measured where it matters: of the cell's shorter side once the print is fitted into the cell. I convert that into plane units by dividing by the fit scale. When no cell size is given, the pad falls back to a share of the print's own shorter side. The result is intersected with the original region, so the crop can only shrink.

For edge cases, I only do this when `findPage` is on and `layout.content` is not empty. If the paper map is null, the depth is under 2, or either warp comes back null, I return the region unchanged. The result should change whether the plan counts as reshaped, and so `reducedTo`, only because the region is now tighter. `full` stops being const for this.

Tests need updating. For the folded scan, the width should be the print times (1 + 2·0.008), to within a millimetre's worth of pixels. For the photographed sheet with a figure, the height should stay at least 0.97 of 1.6 times the figure's height, since the far edge draws a little shorter. The top and bottom rows at the middle column should be bright (grey above 200). That proves the figure was kept whole with paper beyond it rather than being cut into.